On states larger than a core's cache, consecutive whole-state gate calls that touch only a few qubits each still run as separate passes over memory. Each pass pays full bandwidth cost. The planner should run such neighbouring calls together whenever its cost model says that is cheaper, and the documentation should describe that behaviour.

Today the cost model in this namespace picks a kernel per block. Dense kernels are costed with F and an overhead measured at 24 and 22 qubits. Diagonal and monomial kernels cost `element_passes` and `monomial_passes` times a pass on large states, and they are open only to blocks whose gates are all diagonal or all monomial. After reordering, every whole-state call is still its own sweep. On out-of-cache states the sweep dominates, so two adjacent calls on a few qubits cost two passes where one Sequence pass over their union could be cheaper. I'll fuse greedily rather than search every partition. Starting from a call, I add the next one only while the union stays at six qubits or fewer and the union's Sequence cost stays below the sum of the separate costs. This is applied only when the state exceeds a core's cache.

I'm updating the comment with the rule so the calibration notes stay accurate. A test should check three things. An in-cache state is never fused. Calls whose union would exceed six qubits stay separate. Fusion stops at the first call that would make the union's Sequence cost not lower than the sum. The merging code itself probably lives elsewhere and still needs wiring into the planner.